When the metronome window is dragged to a monitor with a different pixel density, the dialog manager rescales the controls, but the folding layout and the minimum/maximum size limits keep the old scale. The window then folds wrongly or is held to wrong sizes. Layout and limits should follow the new density.

Right now MetronomeWindow handles no DPI change at all. The folding layout that MetronomeDialog captured, and the limits it passes through SetSizeLimits, stay in the pixels of the first screen. The platform's default processing still rescales the fonts, the controls and the window, so the two drift apart. I'll keep a per-window DPI member that starts at USER_DEFAULT_SCREEN_DPI and is set from GetDpiForWindow in OnInitDialog when that call returns nonzero. On WM_DPICHANGED I'll rescale the layout from the old DPI to the new one, push the new limits, store the new DPI, and return FALSE so the default processing still runs.

I won't refold synchronously. The controls only get their new size after default processing. So I'll post a private message, WM_APP + 2, next to the existing wake message, and call OnSize from its handler. The dialog side has to ignore the change when the layout isn't ready yet or the DPI hasn't changed. A test should move the window between a 96 and a 144 DPI screen and check both the limits and the fold.